The report lists targets in plain string order, so P10 comes before P2 and numbered targets read out of sequence. Targets should appear in the order people expect, with numbers compared by value, and no two distinct target ids should ever merge.

Today `series_` in `ReportBuilder` is a `std::map<std::string, Series>`, so target ids sort byte by byte and "P10" lands before "P2". I want the map ordered by a comparator that walks both ids together. It compares runs of digits by value and all other characters as bytes. Parsing the runs into integers would overflow on long digit runs. Instead I strip leading zeros and compare by length, then digit by digit. That handles any length.

The ordering must stay strict and weak. If it did not, the map would treat "P2" and "P02" as the same key and merge their series. When the digit values tie, I move on. When the rest of both ids runs out evenly, I fall back to plain string order. Characters outside digit runs still compare as bytes, so uppercase sorts before lowercase.

The test should pin a whole chain, "A", "P1", "P2", "P02b", "P10", "P10a", "P010b", "Q", "a". It should check every pair in both directions, and check that no id sorts before itself.